The trailing comments on the member declarations in the OpenPacket and OpenPackets structs do not line up with the comments on the neighbouring members. That makes the declarations harder to scan. The comments should align consistently within each group, with no change in behaviour.

In OpenPacket, the comment on `tail` sits two spaces after its semicolon, while the comment on `written` starts further right. In OpenPackets, the comment on `processId` is likewise out of line with the one on `putBackFailed`. Nothing is wrong functionally. The declarations just read unevenly, the way a formatter would leave them after members were added one at a time. I am padding `tail` and `processId` so each comment starts in the same column as the longer neighbour right below it.

I am only adding whitespace before existing `//` comments. No types, initialisers or comment text change, so layout and behaviour stay identical and no test needs to change. I am not aligning the longer `unflushed` comment in OpenPacket, because moving the other two to match it would spread the change wider for no benefit. The build and existing tests only need to pass unchanged, which confirms nothing but whitespace moved.